The kiosk web view pins the app-auth origin, and decides where to send the app-auth secret, from the view's current URL. While a redirect or other load is still in flight, that URL can belong to another origin. The pin and the secret should follow the document actually shown, never a pending navigation.

Today `didCommitNavigation` and `didFinishNavigation` both call `setCurrentAppAuthOrigin(Origin::init(webView.url()))`. `url()` is documented as "the page shown (or being committed)". So when a page leaves through a cross-origin redirect, the origin computed can be the redirect target's instead of the document still displayed. A fresh session started in that window could then be pinned to the wrong origin. I am splitting the platform interface into `committedUrl()`, the latest committed document, and `loadingUrl()`, the load in flight. The coordinator uses `committedUrl()` in both callbacks. I keep a short comment saying why, so nobody switches it back to the in-flight URL.

Each platform backend has to implement both accessors, and so does the fake web view used in tests. The host tests should set a committed URL and a different loading URL, then check that the pin and the delivery use the committed one. An end-to-end test should hold a slow redirect target open, start a new session meanwhile, and assert the pin stays on the page's origin.